The lyrics loader and the MP3 tag reader each sniff file kinds with their own rules, and the two disagree: one answers with bare integer codes, and the other ignores anything under 129 bytes, so a 128-byte ID3v1-only file goes unrecognised. I want one shared detection that both use, so they agree on every file.

Today TMPEGExtLoader::DetectKind packs everything into an int: 1 for ID3v2.2, 2 for v2.3 or later, 0 for ID3v1, 10 for MP4, 30 for Ogg, -1 otherwise. LoadFromStream only cares whether the code is 1 or 2. TTolvMP3TagReader::DetectFileKind repeats the same byte checks ("ID3" at 0, "TAG" in the last 128 bytes, "M4A" at 8, plus "RIF"), but returns Plain before any check when the size is below 129. The ID3v1 tag size also appears as a bare 128 in several places.

I'll move detection into a shared media_file_kind header. ReadMediaFileMarks returns a TMediaFileMarks with separate flags (ID3v2 with its major version, ID3v1, MP4), so a file can carry several marks and callers test only the ones they need. LoadFromStream walks frames when ID3v2 is set, treating a major version below 3 as v2.2, which keeps today's rule. Both static detectors and the TMediaFileKind enum leave the class headers. The MP3 reader uses a shared kID3v1TagSize. How ReadStream now gets its kind, which its comment still ties to DetectFileKind, needs a look. The lyrics test should pin majors 2 and 4, ID3v1 without ID3v2, MP4, no ID3v2 on junk bytes, and a bare 128-byte ID3v1 file being recognised.